The wavelet levels run slower than the arithmetic should allow. Each level walks down its region one row at a time and does a lot of work per row. That pace is too slow for the hardware prefetcher to notice, so every new row arrives as a cache miss and the level stalls on it. This hurts all three paths: the forward level over stored rows, the forward level that reads straight from the pixel surface, and the inverse level. I want these levels to stop waiting on memory, with every output exactly as it is today.

Today `forwardRows` transforms input rows on demand. For each output row k it pulls rows up to `2 * k + 4` through `fetch` and runs `analyseRow` on them into a ring of `kRing` slots. `inverseRows` walks p from p0 to p1 and gathers three low rows and about five high rows around p. Both loops touch new memory at a steady but slow rate, and nothing asks for that memory before the first read. In the stored-row path the row that `fetch` returns is read cold every time. In the pixel path `loadPlaneRow` reads the surface row cold too. The hardware stream detector does not help at this stride-per-unit-of-work, so the stall sits in the middle of the loop.

The fix is software prefetch a short distance ahead. In `forwardRows`, before transforming row `next`, I ask for row `next + 2` so its memory is arriving while the current row is analysed. The catch is that `forwardRows` does not know what memory lies behind an input row. In the stored-row case it is `in + t * stride`, a span of `w` doubles. In the pixel case it is a surface row of `width * 4` bytes, found through the plane-to-block mapping. Prefetching the spare row would be pointless because it is already hot. So the caller should supply this the same way it supplies `fetch`: a second callable that takes t. I would rather do that than add a pointer-returning hook or special-case the pixel path inside `forwardRows`. It keeps the template generic and puts the address knowledge where it already lives. A small `prefetchSpan` helper walks a byte range in 64-byte steps with `__builtin_prefetch` (read, moderate locality). That step assumes a 64-byte line, which is fine for the targets I care about.

For the pixel path the prefetch has to land on the same surface row that `loadPlaneRow` will read. That includes margin rows, which mirror block rows. `loadPlaneRow` currently computes the mirror inline as `m - 1 - t` or `2 * h + m - 1 - t`, and the interior case is handled separately. Copying that arithmetic into a lambda invites drift, so I pull it into an inline `planeRowToBlockRow(t, height)` in the plane header. It covers the top margin, the bottom margin, and `t - m` for the interior. Then `loadPlaneRow`'s margin branch uses it too, so the two cannot disagree.

Edge cases: in `forwardRows` the prefetch runs only when `next + 2 < f.h`, so the callable never sees a row past the region and `planeRowToBlockRow` stays inside its stated domain. In `inverseRows` I prefetch `low(p + 3)` and `high(p + 3)`, the rows the next step brings under the taps, using `sizeof(double) * w` bytes each. Near p1 and the bottom of the region, p + 3 can run past the last row. `__builtin_prefetch` does not fault, but I still need to check that `low` and `high` can compute an address for such an index without asserting or reaching outside their buffers. If they reflect or clamp, the extra prefetch is only wasted.

Threading stays as it is. Each OpenMP thread works on its own `share` slice and prefetches only rows in or just past its own range, so there is no new sharing. The distance of two rows ahead and the locality hint are tuning choices. They do not change results.

A test should pin down that outputs are bit-identical to the current code for forward from rows, forward from pixels, and inverse, across odd and even widths and heights and small regions where the margins dominate. A direct check should confirm that `planeRowToBlockRow` matches the old inline expressions for every t in `[0, height + 2 * kPlaneMargin)`, and that `loadPlaneRow` still produces the same rows for margin t. The speed gain belongs in a benchmark rather than a unit test.